While a track is being analysed, the Essential Sound panel shows "wait for the analysis to finish: until then playback, undo and saving are unavailable" far too often. It appears for any Ctrl shortcut, such as copy or select-all, for a space typed into a text or number field, and when any other top-level window closes. The message should appear only for what is actually held back: playing with Space, undo, redo, save, save-as, and closing this window.

Today `eventFilter` marks a key press as refused in two cases. One is any key with `Qt::ControlModifier` held that is not itself a modifier key. The other is Space on anything except the panel's own `QAbstractButton`s. A `Close` is refused whenever the watched widget's `windowType()` is `Qt::Window`, so any plain top-level window counts. The check is too broad in all three ways. Ctrl+C or Ctrl+A set the status line. A space typed into a line edit, spin box or text edit also sets it. Closing an unrelated window does too. Testing the Ctrl bit by hand also misses how undo and save are bound on other platforms.

I will ask the key event whether it `matches` `QKeySequence::Undo`, `Redo`, `Save` or `SaveAs`, so the check follows the platform bindings. Space counts only with no modifiers at all, and only when the panel's own button or checkbox does not receive it and the target is not a text-entry widget. I check text entry with `inherits` against the line-edit, spin-box and text-edit classes. A close counts only when the watched object is `window()`. The filter still passes every event on to `QWidget::eventFilter`, so only the status message changes. The test should check three refusals during an analysis: Ctrl+Z on the view, Space on the view, and close-then-show. After each one the status should switch from the analysing text to the wait message. Space on an option's checkbox should stay an accepted change.